Keyboard and pad players can move between buttons and press them, but no key takes them back. On screens with a back button (credits, instructions, the quit confirmation), Escape and the pad's B should press it. On the result screen, Enter and the pad's A should leave as Space does.

Today the focus handling in UpdateFocus reads the arrows, W A S D, the d-pad and the stick to move between buttons, and Enter, Space and A to press one. Escape and B do nothing there, so a pad-only player in the credits has to move focus onto BACK and press A. I want a per-button marker, isBack, next to preferFocus on UIButton. When Escape or B is triggered, UpdateFocus sets clicked and pressedNow on every active button that carries the marker. The owner then sees an ordinary click, and no screen needs its own Escape check. PictureWithBackScreen marks its back button. MainMenu marks the quit dialog's "no", which backs out of the dialog rather than quitting. Only active buttons count, so a hidden "no" is not pressed from the bare menu. The header comment needs updating too.

ResultScreen has no buttons and listens only to Space. I am widening it to Space, Enter and A. Escape is left out so it cannot skip the result by accident.

Tests should check two things. First, a keyboard-only run and a pad-only run from the main menu down to CREDITS: there, Escape or B returns to MainMenu. Second, the result screen stays put on a click, Escape or 'D' and leaves on Enter.